The simulator has no card with a 7-byte UID, so the DESFire test button can't be exercised. That button today always sends a select after anticollision. We need a DESFire-like ISO 14443-4 card with a double-size UID that the simulator can present, selectable as "desfire" with the --card option. The DESFire activation path also has to be checked end to end.

Every sample Type A CPU card is built with a 4-byte UID, and TypeACpuCard always reports ATQA 0x0004. Nothing in the field behaves like a DESFire EV1. A DESFire has a double-size UID, and its anticollision runs two cascade levels and leaves the card selected. So btnTestDESfireClick's unconditional KorviCardSelect is never tested against a real case. I'm declaring a SampleDesfireCard next to the other samples in this header. It uses UID 04 3C 51 6A 72 2E 80, ATQA 0x0344, SAK 0x20 and ATS 06 75 77 81 02 80. It carries an empty ApduScript, and the header comment should say that every APDU then gets 6D 00, so the card only serves activation. I'm not putting a second UID member into the class; instead I'm adding a 7-byte UID constructor and deriving the ATQA from the UID length.

Beyond the header, the work touches several places. TypeACpuCard gets the 7-byte constructor. The FieldCard enum and the --card names gain "desfire". ReaderRig presents the new card. The page skips the select when the ATQA's first byte does not show a single-size UID. A test should pin down the log lines ("卡型：0344", the reversed card number, "ATS：067577810280"), that no select request is sent, and that the only CPU command is the RATS.